On a busy machine the sound server can answer the recorder's set-up requests late. Today a late answer looks the same as a refusal. The outputs read at start can come back empty, the loop-back device can fail or be loaded twice, and sometimes nothing is logged. Callers need a way to tell "the server answered late" apart from "the server refused or is gone". Then they can retry the step or say why it failed.

In PulseContext today, connectLocked waits with waitUntil for PA_CONTEXT_READY. waitFor waits for an operation to leave PA_OPERATION_RUNNING, and if it never does, it cancels the operation and sets an error. There are three kinds of wait end: a real timeout, a lost connection (m_failed), and a cut-off because wakeAllAtLimit ended every wait at the global waitLimitNs. A caller cannot tell these apart. So the input selector and LoopbackDevice can only guess, for example with a fixed count of retries. The loop-back install retries loadModule with fewer arguments after any failure, and if the first load was only answered late, the device may end up loaded twice.

I want a process-wide atomic counter, lateAnswerCount, that counts only real late answers. It goes up when a wait ends undone while the connection is not failed and no wait limit is set, and the count is read through a static lateAnswers(). A counter fits better than a per-call flag. A caller can compare the count before and after a whole step, even when that step runs many requests or makes a fresh context. That is how the retry-with-budget helper and the loadModule fallback in the other files use it.

Lost connections and limited waits must not count, so a shutdown or a crashed server is not retried as if it were slow. A test should make the server answer late and check two things: the set-up still finishes with just one loop-back sink, and a warning is logged once the budget runs out.